The test sources no longer match the project's formatting style. Some lines in the readers tests run past the column limit, while other lines in the sample-file writers and their header are wrapped early even though they would fit on one line. Trailing comments in the event-file description are aligned unevenly, and one table of test cases has columns that do not line up. I want these files to read as if the project's formatter had produced them, so that a format check passes and later edits do not pick up unrelated whitespace changes. Test behaviour must not change.

The readers tests have several statements that overflow what looks like a 100-column limit. These include the obs_print expectation with its long "Good time intervals" string, the write_aspect_rdf call with its two inline aspect rows, two read_aspect calls, the nested loop that pushes rows with a roll of std::numbers::pi / 2, the "Failed to open aspect table" expectation, and the write_gain_table assertion. The last one already wraps, but it splits in a place the formatter would not choose. The sample writers have the opposite problem. key_dbl, write_aspect_rev0 and its declaration, and the fits_write_col_dbl call for the gain maps are broken across lines even though each fits within 100 columns, and the create_table calls break earlier than they need to.

The likely cause is that the files were edited by hand, or under a different limit, and never went through the formatter afterwards. This is probably clang-format with a 100-column setting, judging by where the joined lines end. I will confirm the actual config before relying on that. Rather than adjusting lines by eye, I will let the formatter's decisions set the layout. Hand-wrapping would drift again. The point is for a formatter run to produce nothing further.

I am taking this approach instead of relaxing the limit or marking regions with format-off comments because the code itself already shows the convention. Most lines fit, and the end-to-end test already aligns the wrapped arguments of long contains() calls after the open paren. Keeping one rule across the test helpers, the header, and the end-to-end and readers tests is simpler than carving out exceptions.

A few details need care. String literals must stay whole: the formatter moves the expected text onto its own continuation line but does not split it, so the exact stdout being matched is unchanged. The adjacent-literal concatenations in the end-to-end expectations keep their pieces intact and only shift their indentation. In the ra_difference cases table, the formatter pads the second row so its brace groups line up under the first row. That is whitespace inside an initializer and does not change the values. In the EventFile struct, trailing comments are realigned into groups. The first few members align to a shorter column and the longer members get their own column, which is clang-format's usual handling of comment runs. The comment text itself stays the same. The exposure() helper in the end-to-end fixture splits its braced body over several lines because it does not fit on one line.

Nothing else should need to change. Only whitespace and line breaks move, and no identifiers, arguments or literals are touched. The header declaration of write_aspect_rev0 and its definition should both end up on single lines so they stay consistent with each other. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than just these files.

For verification, there is no new behaviour to test. The existing suite should pass exactly as before, since every expected string and numeric case is preserved. The useful check is that a formatter dry run over these sources reports no differences. A CI format check, if one exists or is added, would catch regressions. I will also confirm that the build warnings and test output are unchanged.